Two copy-step test fixtures each repeat the same eight-step reset of global setup state before running the install script. If one copy drifts from the other, tests start from different states. I want one shared way to begin a copy step from a clean state, so both fixtures stay in step.

Right now both fixtures reset the globals by hand, in the same order. First ReportProgress(kProgressEnd). Then SetupScript and SetupVariables are replaced with fresh records. Then SetupVariables.a is set to the destination and SetupState.PageBody is cleared. Then SetupState.SourceFolder is set to the package path plus a trailing backslash. Last come ResetRunFailures and ReportProgress(kProgressBegin). Any new global that needs clearing would have to be added in both places, and missing one would leak state between tests.

I'll move the sequence into one helper in a new copy_step_state header, taking dest and pkg, and call it from both fixtures. In the helper I keep the order exactly as it is, with progress ended first and begun last, and I keep the backslash appended to pkg. A base fixture class would also work, but the two fixtures have different shapes, so a free function is the lighter fit. The existing copy tests should pass unchanged. That shows the shared reset behaves the same as the inline copies.